The font chooser lets users pick only a typeface, so they have to set the text colour in a separate colour dialog. The font dialog should also offer the text colour, and cancelling it should leave both the font and the colour as they were.

Right now the prompter interface declares chooseFont(title, font). It returns false on cancel and leaves the font unchanged, and it has no way to carry a colour in or out. Callers that want a text colour have to make a second trip through chooseColour. I want to widen chooseFont with a QColor reference next to the QFont. That keeps the existing return-bool, in-out-reference style, and the cancel rule covers both values. A separate method or a returned struct would break that pattern for no gain.

Every implementation has to follow, including the real dialog-backed prompter and the scripted test prompter. In the scripted one, answerFont gains an optional colour: an invalid QColor leaves the caller's colour untouched. I also add cancelFont so tests can script a cancel. Tests should pin down three cases: OK with a valid colour updates both values, OK with a default colour keeps the old colour, and cancel leaves both values unchanged. Existing callers of chooseFont probably need a look, since they now have to supply a colour.